The stretcher's tests cover transpositions up to about two octaves, but the engine stacks pitch, lane and sidechain offsets into a range of roughly -48 to +60 semitones, and the stretcher accepts any positive transpose factor. Nothing currently checks what happens far outside the range the grains can actually hold, such as tiny or huge factors. At any transposition, the output should stay finite and no louder than the input allows. This matters because a NaN or a blow-up there would reach the mix.

The test file currently pins down band behaviour for transpositions the stretcher is designed for. Content above the new Nyquist must be removed without folding back, content below must keep its level, the density of the short frames changes at the octave boundary, and beyond two octaves a lowered kernel takes over. The parameterised `StretchBandKept` cases run from -12 to +30 semitones. Nothing exercises `setTransposeFactor` at values like 1e-6 or 1e6. Those values are reachable because the engine sums several semitone sources into the -48 to +60 range, and the stretcher takes any positive factor. I need to check whether the stretcher clamps or guards such inputs. If it does not, a read stride near zero or enormous, or a kernel lowered to almost nothing, could divide badly or overflow and put non-finite samples or huge gains in the output. Any guarding this check calls for belongs in the stretcher itself.

I'll use one sweep test rather than extend the band parameterisation. The claim here is not about spectral content but about soundness: every sample is finite and the peak is bounded. The factors I pick sit just past each branch point (0.5001, 2.0001, 4.0001) and at far extremes (1.0e-6, 1/16, 32, 1.0e6). That way each code path and the regions beyond it are covered.

The input is two seconds of stereo: uniform noise plus a slow sine, each scaled to a quarter, so the input peak stays below about 0.375. I drive it in 512-sample segments through `StretchDriver` with a fresh driver per factor. I assert `std::isfinite` on every output sample, reporting the factor and index, and expect the peak to stay under 4.0. That bound is loose enough to allow overlap-add gain at extreme settings and tight enough to catch runaway values. This needs `<algorithm>` for `std::max`. I'll also update the header comment so it states that the output stays sound far past the designed range.